The `download` command-line subcommand prints everything in English. That covers its help text and option descriptions, its password and Steam Guard prompts, its error and interruption messages, and its final status line. This holds even when the launcher runs in another language, so a user who reads German or Russian in the window still gets English on the terminal. The command's messages should follow the launcher's chosen language the same way the rest of the UI does. Its one-line summary in the top-level command list should be translatable too. Exit statuses and option names must stay the same.

Today `DownloadCommand` builds every user-facing string with `QStringLiteral`. That covers the parser description, the `--username` and `--password-stdin` option texts, the "Password: " and "Steam password: " prompts, the "Steam Guard code: " prompt, and the error lines for a missing password, a missing username, a failed signal watch, end of input and interruption. `summary()` returns a plain C string that the top-level command table shows. At the end, `finish()` prints `m_manager.statusText()`, which is the English status word such as "ASSETS READY". None of this goes through Qt's translation machinery, so lupdate never sees it and no catalogue can replace it.

The fix at each place is to wrap the text in `QCoreApplication::translate` with a fixed context. I use "DownloadCommand" for everything in this file. The other commands are getting their own contexts in the same way, for example "SettingsCommand" in the settings file. I'm choosing the free `QCoreApplication::translate` over `tr()` because parts of these subcommands aren't QObject member code. The settings command is a namespace of free functions, so a single explicit pattern works everywhere and keeps the contexts stable no matter which class the code sits in.

`summary()` is a special case. It returns `const char *` and feeds the static command table. The table's other entries are being marked with `QT_TRANSLATE_NOOP("CommandLine", ...)`, so I mark this one the same way. The string stays raw in the table, and the code that prints the help can translate it at print time under the "CommandLine" context. Translating it here would pin the language too early and would break the `const char *` return type.

The final status line needs the model's translated variant rather than `statusText()`. The steam state side is gaining a `translatedStatusText()` that falls back to the English text when nothing is being translated. Whatever the manager exposes as `translatedStatusText()` should forward to it, which I still need to check. I keep `statusText()` itself English, because other code may compare against or log it. The failure explanation printed just before it is used as the manager returns it. Whether it is already localized I still need to confirm.

Edge cases follow from the messages themselves. Several of them start with "\n" or end with it, and translators must keep those newlines or the terminal output will run together. The prefix "vantor-launcher download:" sits inside each translatable string. It is a program name, and translators should leave it alone. Long strings are split across adjacent literals, which the compiler joins before `translate` sees them, so lupdate extracts them as one message. The option names, value names like "NAME", and the exit status numbers (`kStatusUsage`, 130) stay untranslated, so scripts keep working.

Beyond this file, the `--lang` handling and the selection of the translator have to run before `DownloadCommand::run` builds its parser. Otherwise the description is translated too early. A test should check three things. With no translator installed, `download --help` and the error messages come out byte-for-byte as before. With a test catalogue loaded for the "DownloadCommand" context, the prompts and "cancelled" line come out translated. The exit codes 0, 1, 2 and 130 are the same in both cases.